The window benchmark times the two deletion walks only over pairs: a thousand groups of two files each. A walk's cost per file in one very large group, thousands of identical copies, is never measured. That is where the other-copy check could grow with the group's size, and where memory could climb. I want the benchmark to take an optional count of copies. When it is given, both walks, plain and with subfolders, run again over one big group, so that the per-file cost and the process's peak memory can be read beside the pairs' figures.

Today the benchmark builds three pair roots under the work folder: "walk", "tree" and "alone". Each holds `duplicates` groups of two, with one file in del/ and one in keep/. It times the folding buttons, then timeWalk on the first root, then timeWalk with the subfolder question answered Oui on the second, then the disk parts alone on the third. With two members per group, the check that another copy remains reads at most one candidate. So nothing here shows how that check behaves when a group has thousands of members. It used to gather every other member's path into a vector before reading any. The check is now being reworked so that candidates come one at a time, keeper first. The benchmark needs a case that can show the difference, and it should also report the memory.

I add a fourth, optional argument, `copies`, defaulting to 0 so that existing runs are unchanged. When it is positive, I write two more folders, "big" and "bigtree". Each gets `copies` files with the same bytes in del/, named fNNNNN.dat with five zero-padded digits, plus one more under the next number in keep/. In the trees I add a matching root for each: a folder node with "--> del" and "--> keep" children, and one group holding all copies+1 file nodes. I reuse PairsRoot as the return type, since timeWalk only needs root, del and keep. The roots are added after the pair roots, so the planned first root's node ids are untouched.

I could have scaled `duplicates` instead, but that only adds more groups of two. The point is one group's size, so it has to be its own shape. I also keep it off the "alone" disk timing: that part exists to subtract disk cost for pairs, and the big group's disk cost per file should be the same kind of thing.

The printed node count for the first root subtracts the other roots' nodes from the DirList total. Each big root adds its root, del and keep folders plus copies+1 files. Two of them make 6 + 2·(copies+1), and I subtract that only when copies > 0. Otherwise the "first root" figure would be wrong.

For memory I use getrusage(RUSAGE_SELF) and print ru_maxrss / 1024 as MB. That assumes Linux reports kilobytes, which holds for the platforms this runs on (it already uses clock_gettime and perf fifos). I print the peak before the big walks and again after. The peak is monotone, so the first figure is the baseline the big group has to beat. I pass `copies` as timeWalk's count, so its per-file figures divide by the files that actually go from del/.

Edge cases: with copies at 0 or a non-number, atoi gives 0 and the whole section is skipped. The keep/ file always exists, so the plan has a copy to keep and the walk doesn't refuse the group. The filenames are padded to five digits, so up to 99,999 copies sort in order. Beyond that they still work but lose that ordering. This is a benchmark, not a test. The behaviour it watches, the keeper tried first, is pinned down separately by a deletion test. That test checks that the first query's candidates start with the kept copy, and that the walk still removes everything it plans.